The member consumption query hardcodes the retail document type as a bare string literal, '203', inside its SQL. Meanwhile, other code names document types through shared constants. The query should use the shared retail type, so the codes live in one place and cannot silently drift apart.

Right now Consumption() builds its SQL with m.djtype='203' written directly into the text. Only the member code and the date parameters that dateFilter adds go in as bound parameters. Elsewhere, a DocTypes namespace names codes like Purchase ("101") and Stocktake ("302"), but it sits inside another header. So this file can't reach it without pulling in unrelated document declarations, and retail has no named constant there at all. I'm moving DocTypes into its own header that declares Retail alongside the others. That lets this file include just that header. I'll also bind the value as :djtype next to :membercode in the QVariantMap rather than splicing it into the string. That matches how the rest of the query is built, and dateFilter keeps adding its own parameters to the same map.

The header that used to hold DocTypes now has to include the new one so existing users still compile. Retail must still equal "203", or the query changes meaning. A test should check that a member's retail documents come back from Consumption() and that documents of other types, such as purchases, do not.